Running an agent inside the sandbox with --install or --terminate currently reaches the host machine's real systemd service, so a test run can install or stop the actual service. Inside the sandbox, those commands should act only on units that belong to the sandbox.

AgentSandbox::start builds the child environment from a set of OKAVEL_* variables. They point the shared data dir, runtime dir and hosts file at locations under the sandbox root(), and pass the port offset as a number. Nothing in that set redirects where systemd unit files are written or looked up. The agent's --install and --terminate paths probably fall back to the system unit directory, which means a sandboxed agent touches the machine's service. I want to add OKAVEL_SYSTEMD_UNIT_DIR pointing at root()/"units". That matches how the other directories are already redirected, and it is easier than teaching the sandbox to intercept systemctl.

The agent side still needs a look. It has to read OKAVEL_SYSTEMD_UNIT_DIR and honour it for both install and terminate, and the units directory may need creating if it does not exist. A test should start a sandboxed agent with --install, check that the unit file appears under root()/units, and confirm that --terminate leaves the system unit directory untouched.